Message ids on a device can repeat. An id is the creation time in hex, with a "-n" suffix for further messages in the same millisecond. If the clock steps back, or the app relaunches and the process-local memory of used ids is gone, a new message can get an id the device has already used. Ids should never repeat on a device, across relaunches too, and should stay plain lower-case hex.

Today makeMessageId keeps the last millisecond and a repeat count in function statics. A second message in the same millisecond gets "ms-n". A message at any other millisecond resets the count. That has two flaws. A clock that goes backwards lands on a millisecond already used, and it gets a bare id that may have been used before. A relaunch forgets everything. I want a single number instead: the greatest id used, stored as a value. Each new id is the larger of the time and that number plus 1, so ids are always plain hex and strictly increase. I'm not keeping the suffix scheme, because a suffix can't be compared numerically against a stored id. The last id has to move out of the function so that a second entry point, noteUsedMessageId, can raise it. The same mutex guards both.

After a relaunch, the chat manager's openStore should seed this from the store's greatest id sent by the user. That needs a store query. The ids are hex without leading zeros, so it can order by length and then by text. noteUsedMessageId must ignore empty strings, non-hex ids such as old "-n" forms, and anything longer than 15 digits, so that stoll can't overflow. The test should pin down that the first id is the current time in hex, that ids in the same millisecond are last+1, last+2, and so on, and that once the clock passes the last id, the id is the time again.